In the test where a unit counts again and should get a folder beside its earlier records, every run writes identical records. The test therefore cannot tell a new record folder from an overwritten one. Each run's records should differ from the previous run's in every exported file, so the test catches overwrites.

The test loops over the runs of each case, snapshots the files under root with filesUnder before each run, and builds records from a default-constructed RecordFields. Only f.id varies, across run.from to run.to. When two runs cover the same ids, they produce byte-identical lines and spectra. A session that rewrote the earlier folder in place would then look the same as one that created a new folder beside it. The before/after comparison cannot fail where it matters.

I keep a float counter, runMark, outside the run loop and increment it once per run. I add it to f.doseRate and to f.fwhm[0]. My guess is that dose rate lands in the line records and fwhm in the spectrum data, which would change every file kind. I still need to confirm that both fields are serialized in the modem frame path and in the plain path. Incrementing before use means even the first run differs from the defaults. The test should then show that earlier files keep their old bytes while new ones appear beside them.